Coming back to a locked database currently shows the plain file check-key prompt, which does not fit a key made of a password and a key file. Unlocking should ask for the database's own key. Change KEY on a database should also ask for the current key first, as it does for a file.

Today `CMainFrame::CheckKeyToComeBack`, in its `askKey` case, always formats `IDS_KEY_PROMPT_FILE` with the file name and calls `m_prompts.RunCheckKey` against `m_doc.Key().CheckValue()`. That is the right prompt for an ordinary file. A database, though, is keyed by a password and/or key file, so that prompt probably does not match what the user holds. The frame should not decide which prompt applies. I'll move the choice into `CFileSession` as `CheckKeyToUnlock`. For a file it keeps the current prompt and comment. For a database it asks for the database key through a new `AskCurrentDatabaseKey`. That function loops until it is cancelled or until the typed key `IsSameKey` as the document's key, and it shows `IDS_KEY_INVALID` on a mismatch. The frame keeps setting the tray icon and calling `CheckFileAfterLock` afterwards.

`RunDatabaseKey` now needs to know why it is asking, so a `bool` becomes an `EDatabaseKeyKind`. Its callers in import, export and the key dialog follow. `OnChangeKey` can reuse the same loop with the `current` kind before it asks for the new key. Tests should pin `IsSameKey` down exactly. An empty password differs from having no password, and an empty key file differs from having none. Tests should also check that Change KEY refuses a wrong current key. The existing key-file test now has to answer the current key first.